When the ANSI code page is a double-byte one such as 932 (Japanese), some path functions misread Windows paths. GetModuleHandleA cuts the module name at a byte 0x5C that is really the second byte of a character like 表. GetTempPathA treats such a trailing byte as a final backslash and leaves out the separator it should add. Both should treat a double-byte character as one character, so that programs running under a Japanese code page get correct module names and temp paths.

At present GetModuleHandleA finds the file name with path.find_last_of("\\:"), and GetTempPathA adds a backslash only when the path is empty or path.back() != '\\'. Both scan single bytes. Under code page 932 the trail byte of characters such as "\x95\x5C" is 0x5C, which is the backslash byte. So a program path ending in 表.exe, or a temp folder whose last character is 表, gets split in the wrong place or marked as already ending in a separator. The rest of the path layer now converts with AnsiToUtf8 and Utf8ToAnsi and walks lead bytes in AppendComponents and ResolvePath, so these two functions fall behind that.

The fix is to walk the string from the front. Under 1252 a backward search or a look at the last byte is fine, but in a double-byte string you cannot tell a trail byte from a lone byte by looking backward. The forward walk uses posix::detail::IsLeadByte and skips the next byte after a lead byte. The skip happens only when a byte follows, so a lead byte at the very end still counts as itself. In GetModuleHandleA the walk records the position after each real '\\' or ':'. In GetTempPathA it records whether the last character is a real '\\'. An empty path still gets a backslash.

Tests should set code page 932 with AnsiCodePageScope and use names built from Hyo932, So932 and No932. They should check that GetModuleHandleA matches the bare name, that GetTempPathA adds the trailing backslash after such a character, and that it does not double one that is really there.